Reading a long step log is slower than it should be. Every record line is handled several times: the line end is searched for, then the line is split into items, and only then are the items read. Almost all lines are plain and well formed, so this repeated work adds up on big logs. I want ordinary records read faster. The reader must still accept exactly the same lines as before, and every bad line must get the same error message it gets today, with the same line number.

Today `next` always calls `read_line` first. That finds the line end inside the buffer, checks it against `max_line` and deals with CR. The careful parsing then runs over the line that comes back. This path reports every fault in its own words, for example "keine Schrittzeile" or "Zeilenende nur aus CR". I want to keep it as the single place where errors are worded. So the cheap route goes in front of it and simply gives up on anything it is not sure of, instead of reworking `read_line` and running the risk of changing its messages.

The front path works from `begin_` to `end_` in the buffer. It skips blanks and takes the step as plain digits. It stops after ten digits, which is meant to match the digit count of `max_step` and rules out overflow in the `long long`; I should confirm that ten really is that count. The step must equal `next_step_` and must not be above `max_step`. The two reals come from `runtime::read_real`. Every item has to end at a blank, LF or CR. A CR is allowed only when it comes straight before the LF. The line has to end inside the buffer, and its length has to stay within `max_line`. If any of these fails, it returns false without touching the reader's state, and the careful path reads the same line from the start. That covers a sign, hex, items run together, a fourth item, a stray CR, and a line that runs past the buffer. Twelve leading zeros also fall back and are still accepted, because only the fast path has the ten-digit limit. On success it moves `begin_` past the LF and bumps `line_number_` and `next_step_`. It also has to fill `record.step`, which I assume is the same bookkeeping the careful path does; I still need to check that.

The header needs the new private member. A table test should run each odd line as the first record, which is line 2. It should check that tabs with CR LF and the long zero-padded step come out as step 0 with x 1.5 and third item -2.5, and that every bad case carries "Zeile 2: " followed by the careful path's wording.